The main window's menus do nothing. File > Open, File > Save, File > Quit and Help > Application Help have no handlers, and no item is ever enabled. A user cannot open a movie, export the flip-book pages, quit from the menu or reach the help.

Wanted: Open is always available and opens a movie. Save exports the flip-book pages, but only when a movie is open, and otherwise does nothing. Quit ends the program. Help launches the help movie that sits beside the program. When the window goes away, it should release the movies it holds.

Right now Window1::AddMenuHandlers and Event_EnableMenuItems are both empty, so the menu bar set up in Layout is inert. The window already keeps the state that the handlers need: FilmImporte, which is nil until a movie is open, and FilmOriginal. It also has OuvrirUnFilm and EnregistrerPagesFlipBook for the real work. Nothing connects the menu items to them, and nothing releases the two movie references explicitly. I also plan to drop the empty _CreateControls0 from this file. The header still declares it and CreateControls still calls it, so its definition probably belongs with the control-building code (the new AddControl helper). I need to check that it is defined exactly once.

I'll give each menu item its own small member action and register them from one table that pairs each item name with a member-function pointer. Each entry is bound through a lambda that captures this and the pointer. Four separate _AddMenuHandler calls with inline lambdas would also work, but the table keeps each name next to its handler and makes a mismatch easy to spot. Open and Save return true; Quit and Help return false. Save checks FilmImporte.IsNil() first, so choosing it before any movie is open does nothing. Help asks fw::GetFolderItem for "Help.mov" and launches it; whether that file exists is left to the platform. Event_EnableMenuItems enables FileOpen unconditionally. For these calls I need to include the FolderItem and Application headers.

The new destructor resets FilmImporte first and FilmOriginal second, so the player's movie is released first, as the header comment says. The header needs the override declaration. The export relies on a WindowProgress class, which must be registered, and the startup test's list of names should include it. Tests should pin that each item name reaches its action, that Save with no movie is a no-op, that FileOpen is enabled, and that the movies are released in that order.